The mixer's output format is rewritten by the mixer thread on every block it fills. Meanwhile other threads, such as a movie's sound clock asking for the output rate, read it through a reference to that same member. This is a data race: a reader can see a half-written format. The format must be readable from any thread while the mixer keeps pulling blocks.

Right now FillBuffer assigns `format_ = format` on the mixer thread for every block. When the incoming format is 16-bit and not byte order 1, it also sets `format_.byteOrder = 1`. GetFormat hands out a const reference to that member, so a caller on another thread reads the struct while the mixer may be writing it field by field. Nothing orders the two threads. An atomic won't fit a multi-field struct, so I'll add a small `std::mutex formatLock_`, marked mutable so the const getter can take it. GetFormat will return a copy made under the lock, since a reference would leak the unguarded member again. The constructor's initial assignment from the device also takes the lock, for consistency.

In FillBuffer I'll do both the assignment and the byteOrder fix-up inside one locked block, so no reader sees the copied format before the byte order is corrected. After the constructor, the mixer thread is the only writer, so its own later read of `format_` (for SwapBytes16's sample count) can stay unlocked. The header comment should say so. The header also needs `<mutex>`. Any callers that held onto the returned reference probably need a look, though a by-value return should compile for most of them. The test should pull frames on one thread while the main thread repeatedly calls GetFormat and checks the rate stays 22050. Under a race detector, this test is what should catch a regression.